The new line panel (parity, flow control, DTR, RTS and the Break length) loses its choices when the program closes. After a restart every control is back at its default, so someone who works with an even-parity, RTS/CTS device has to set it all up again each time. The choices should be written to the terminal settings file on close and come back on the next start, and the next connection should use them. A user who changes things and then returns to the defaults should leave the file exactly as a first start writes it.

The form now builds a LineControls object over the line panel's controls and hands it, along with the port, to the settings object that loads and saves the terminal file. The record reader offers a line() accessor returning a Line value with parity, flow, DTR, RTS and a 16-bit break length. What I have to make sure of, and pin down in the test file, is that the panel's state actually goes through that path in both directions, and that restored values drive the port rather than only the widgets.

The test I want is a data-driven round trip. Each row sets parity and flow by combo index, the two check boxes, and the text of the break field, and gives the break length the file should hold. The rows cover the defaults, even parity with RTS/CTS, space parity with XON/XOFF and both lines raised, DTR alone, the longest break the four-character field allows ("9999"), and an empty break field. The empty field is the interesting edge: nothing typed should be stored as the default 250, not as zero, and should read back as "250" in the field.

Before setting the row's values I first move parity to index 3, tick DTR and type 40 into the break field. That is what a user who experiments does, and it catches a save that only happens on some change notification, or a default that is remembered as "unchanged" rather than as a value. For the default row this matters most: after that detour the file must still be byte-identical to CfgTerminalImage::startValues(). Comparing bytes, not just the parsed Line, is deliberate. It keeps a file written with defaults indistinguishable from a fresh one, which is what older readers and the first-start path expect.

I check the saved state through CfgTerminalRecord::line() rather than by reading offsets myself, so the test does not repeat the layout. After the second start() there must be no dialog messages, since a complaint about the file would mean the reader rejected what the writer produced. Then each control must show the row's value, with the break field showing the stored number rather than the typed text.

Last, restored widgets are not enough: the next open must ask for them. I connect to the pseudo-terminal's slave path and compare the port's lineSettings() for DTR, RTS and flow. The pseudo-terminal only opens without parity, so that part runs only on rows with parity 0; the rows with parity still prove the value survives in the file and in the combo. Parity itself reaching the port is something I would need a real serial device for, so the test does not attempt it.